The installation file can choose a fax backend, but it cannot say which HylaFAX server to use, so every client falls back to its own machine. An installer needs to set the fax server, as "host" or "host:port", and have that setting survive reading the file back.

InstallationValues holds what the installation file carries: the three database passwords, the server address, the program code, the fax backend (default "spool"), and the first user's name and password. Nothing in it names a fax server. An office whose HylaFAX runs on another machine has no way to say so at install time. Each optional value is one string field with a default and one entry in the Fields table, marked as not required. So I add a QString faxHost beside faxBackend and register "fax_host" as optional. I keep it as one free-form string that accepts "host" or "host:port", rather than separate host and port fields. An empty value means the client's own machine, which matches today's behaviour for files that lack the key. I also update the header comment's example.

The tests need to pin two things. First, a value such as "fax.office.lan:4559" given to installValues must come back unchanged from readInstallationFile. Second, a file without the key must read as an empty faxHost, next to the existing check that faxBackend defaults to "spool". Whatever code actually connects to HylaFAX probably still needs to read this field and split off a port. I need to check that separately.